When the widest turn round the line with no cloud point lies right after the first angle measured from e1 towards e2, `anneauAutour` probably misses it or reports the wrong cut. It should then report the ring as open, with the cut starting at that first angle and its full width.

`anneauAutour` decides whether the cloud closes round the line by measuring each point's angle about the axis with atan2 against the frame's e1 and e2. It then looks for the widest turn that holds no point. I suspect the search over those angles treats the first gap specially and can skip it. It may start comparing only from the second angle, or it may seed the best gap with the wrap-around one. Either way, a cut that begins just past the smallest angle is probably lost or mismeasured. The fix belongs in that gap search, not in the way angles are computed, so the existing cases keep their results.

The test should build exactly that case from the torus used above, measured in the frame `f` left by the earlier calls. It keeps the points within 0.001 of −π. It keeps a single point between −π+0.001 and −π+0.02, standing alone below the cut, and removes everything else up to −π+0.12. The test then asserts that the result is `Anneau::Ouvert`, that `f.debut` is below −π+0.02, and that `f.largeur` exceeds 0.1. The lone point guards against the gap being read from −π instead of from the first angle.